The file panel should show its piece files as a model-backed list view that paints one row per entry, replacing the grid of per-file row widgets. After this rework, the test that checks disabled buttons show a not-allowed pointer has to keep working. Its clicks must still land on the right buttons once the list changes size, and it must still confirm that clicking merge produces a result.

Today the test's centreOf helper flushes posted LayoutRequest events once, then scrolls the workbench to the target and maps the target's centre into workbench coordinates. The file panel is moving to a FileListModel shown by a FileListView, and the layouts are nested. So when the list changes height, for example when it is hidden, the panels below it move. Each round of LayoutRequest processing probably settles only one level of nesting. A single flush can leave merge or download at a stale position, and the click would miss. I'll repeat the flush a few rounds, with four as the bound. That is simpler than forcing activate() on every layout by hand.

The merge click currently counts Workbench::resultRendered emissions. Whether that signal still fires once per merge after the rework needs a look. Checking the outcome is more direct: w.wb.result() is empty before the click and set after it. The test should still confirm that download becomes enabled and shows an ArrowCursor pointer.